When rivlet is given too few arguments, or asked for its version or help, it answers without running. That answer writes its error lines as ready-made text to a process-wide current report. The rest of the program is moving to findings recorded as messages of a shared table in a report handed to each operation. As it stands, this early answer stays outside that scheme, so its errors cannot be counted, grouped or shown as JSON like the others. It should record into the report it is given, with the same exit status.

Right now AnswerWithoutRun takes only the arguments and a status pointer. It prints through the global PrintLine and PrintError, flushes with FlushOutput, and sets the status from ErrorPrinted() or OutputFailed(). WhatIsMissing builds whole "; error: ..." strings by concatenation. One covers -l or -c without an image, one covers an option word given before the paths, and one covers a single stray argument, shortened with ShortPath. The report code no longer keeps a current report or derives a kind from bracketed text. A finding is now a TMsg with values, and Run hands its TReport down explicitly. So this file has to take a report too.

AnswerWithoutRun should take the report as its first parameter and pass it to PrintLine and FlushOutput. The status becomes 1 when !MayCommit(report) or OutputFailed(report), and 0 otherwise. MayCommit is true exactly when no error was recorded, so this keeps the meaning of ErrorPrinted. WhatIsMissing becomes a procedure that records one of three messages: kNeedsImage with the option as text, kPathsFirst with the suggested command "rivlet DiskA full.bin " plus the argument as text, and kOnlyOneArgument with the argument as the path. Passing the raw path as a value rather than pre-shortened text lets the printer decide how to show it, and lets JSON output carry it as a path. The wording now lives in the message table in messages.h, which I still need to check has these three entries with matching severity.

Tests should pin these cases. --version alone exits 0. A single help request exits 0 and prints banner and help. A lone -l, a lone option word, and a lone folder name each record exactly one error of the right message with the right text or path, and exit 1. A failed output also gives 1.